The member consumption dialog and the pay dialog each set up their points controls by hand: the small font on the points label, rule label, rule list and buttons, plus the three-column rule drop-down. The two lists already differ. Both forms should share one setup so they look alike.

In the CMemCsumDlg constructor, after applyMemberLook, I set the songti font at kRadioFontHeight on kAddPointsRadio, kNoPointsRadio, kPointsRuleCombo, kPointsOptionLabel, kPointsRuleLabel and ids 1 and 2. Then I call setUpPointsRuleBox. CPayDlg runs a near-copy of this, but its list covers kPointsRuleBox, kPointsOptionLabel, kPointsRuleLabel, kOkId and 2, and leaves out the radios because the look already gives them 15 units. Keeping two hand-kept lists is what made them drift.

I will move both steps into the points-rules module as one Member function that takes the dialog and the rule combo. It will own the id list (1129, 1264, 1265, 1, 2) and the 15-unit height. setUpPointsRuleBox then becomes file-local. I am choosing one helper over aligning the two loops because the next edit would let them drift again.

One edge case: this dialog will no longer set the radios' font itself. I still need to confirm that applyMemberLook gives the radios the same font here, as the pay dialog's comment says it does there. Any other callers of setUpPointsRuleBox also need a look. A test should check that ids 1129, 1264, 1265, 1 and 2 get bold 宋体 at 15 in both dialogs, and that the rule list drops down with columns of 150, 280 and 120.